The large walker's tests only spot-check its layout. They compare each weapon's kind, image and offsets but not its radius. They check a few of the walker's map and body extents but not the rest. For the legs they look only at the dy of three circles on the foot segment, plus set 2's middle segment. Everything else about the legs could drift unnoticed: the upper segments, the circle radii and dx, the circle counts, and the depth of the first segment. I want the tests to pin down the full leg, weapon and extent layout of every set, for both facings.

Today `SetUpOfEverySet` builds each set and checks the parts it lists against an `Expected` of kind, image, dx and dy. The image is skipped for kind 22, the flame. On the walker itself it checks `map_down` and `body_half_w` plus the margins and push factor. It does not check `map_half_w`, `map_up`, `body_up`, `body_down` or `stance_width`, so a wrong value in any of those would pass. Each weapon part also carries a `view_margin` that acts as its radius, and nothing checks it.

I'll add a radius field to `Expected` and compare it with the part's `view_margin` inside the existing non-flame branch. The flame keeps its placeholder 0 and stays unchecked, just as its image is. One value needs a note. The variant's gun in set 0, parameter 1, reads 32 only until it first runs. The test checks straight after set-up, so 32 is right here, and a comment should say so, or the number will look wrong next to the 96 of the plain set. Set 1's two weapons and set 2's two parts have distinct radii too (64, 32, 0, 48). Writing them per entry catches a swap between slots. The missing extents become plain equality checks next to the existing ones.

The leg test is the weaker part. Each case holds two fixed arrays of three dy values, one per side, and only segment 2 (and set 2's segment 1) appear. It never looks at `hit_r` or `hit_dx`. It never checks that the list ends after the expected count, so a fourth circle on the foot of sets 0 and 1 goes unverified. I'd rather not add more parallel arrays. Instead each case will carry a vector of (r, dx, dy) circles, given facing left, and a flag saying whether that segment mirrors. When the flag is set, the right-facing dy is the negation. Set 3's segments don't mirror at all, which the old arrays only hinted at by repeating the same values. The test then walks the vector, checks r, dx and signed dy per circle, and requires `hit_r[n] == -1` after the last one. Sets 0 and 1 share the same upper and foot circles, so I'll hold those in two named vectors.

With every segment listed, set 2's segment 0 becomes an entry with an empty vector, so its `hit_r[0] == -1` check comes from the same loop. That replaces the separate check at the end of the test. That old check used `listed(o, false, 0)` while the loop uses the leg list. I should confirm they reach the same part, or keep the old lines if they don't.

Depth needs care. `aux_d4` means the foot's depth on segment 2 and is expected to be 0 on segment 0. The middle segment keeps the hip's y in that field, so it can't be checked against a constant. I'll check every segment except 1 and comment why. The radius per segment is as before, and the image is still segment plus 3 for facing right.

Two small hardening steps. First, the scoped trace moves inside the side loop and names the facing, so a failure says which side broke. Second, I'll assert `facing_row` is 0 or 3 after the first update. If the player placement ever fails to turn the walker, every mirrored expectation would then fail for a misleading reason, so stopping early there is clearer.